The test host for our VST2 build answers only the version query from a plug-in and throws away everything else it is told. When a plug-in reports parameter changes through audioMasterAutomate, we cannot see what it reported. We want the host to keep those reports, per loaded effect and in order, so tests can check them. The first such test: loading a state whose values are out of range must not report any of those values.

Today hostCallback ignores its effect, index and value arguments. For any opcode it returns 2400 for audioMasterVersion and 0 otherwise, so automation notifications vanish. The callback is a plain function with the audioMaster signature, so it cannot reach a Vst2Host object directly. The only handle it gets is the AEffect pointer. For that reason I am keeping the record in a file-level map keyed by const AEffect*, with one vector of index/value pairs per effect. An instance member would need a way back from the effect to the host, and nothing here provides one. Plug-ins may call audioMasterAutomate from the audio thread, a GUI thread or the test thread, so a std::mutex guards the map on both the write side and the read side.

The header gains an Automation struct and takeAutomations(). That method moves out the vector for this instance's effect and erases the map entry, so the map does not keep an entry for an effect that has gone away. A test can call it once to clear anything the plug-in reported while loading, and calling it for an effect that never reported anything returns an empty vector. The test to write loads a chunk with NaN, 7, -inf and 1e30 for four parameters. It then expects exactly numParameters minus 4 reports, every one with a value inside 0..1.